Converting extended values to the six-byte Real48 format is in a hot path and costs more than it should. The narrowing step should be faster while producing exactly the same six bytes for every input, including negative values. Underflow to zero and overflow errors must behave as they do now.

Today Narrow writes the Real48 with six separate byte stores. The biased exponent goes in byte 0. The masked fraction goes in bytes 1 to 5, lowest byte first, and the sign is ORed into the top bit of byte 5. The array is then handed to Real48::FromBytes. If that read takes the bytes back as one wider load, it probably stalls on the pending narrow stores because store forwarding cannot merge them. I want to build the whole value in one 64-bit register instead. The exponent sits in the low byte, the fraction is shifted up by 8, and the sign is bit 47. Then I memcpy the low six bytes in a single step. Any fraction bits above 40 were dropped by the old loop, and the six-byte copy drops them in the same way, so the output stays byte-identical.

That equivalence only holds on little-endian targets. Rather than add a byte-swap path, I will put a static_assert on std::endian::native. The includes for <bit> and <cstring> still need a look. The early returns for exponents below kMinExponent and the EOverflow throw stay as they are. Tests should pin exact byte encodings: positive and negative values, the smallest and largest exponents that are kept, a fraction with every bit set, and round trips through FromBytes.